The bench tool's shared header opens its namespace and its classes with the brace on the same line, while the surrounding code puts opening braces on their own line. The header should follow the same brace style so the code reads consistently and formatting stays uniform.

Right now the header declares `namespace bench {`, `class Options {` and `class Stopwatch {` with attached braces. Function bodies in the bench sources, such as `lookup` in the verb that reads conversion settings, put the opening brace on its own line. The mismatch is only a matter of layout, but it makes the header stand out from the rest of the code. I am about to work on the audio options for video conversion in a neighbouring file, so I want the header tidied first. Otherwise a formatter pass later would mix unrelated whitespace churn into real changes.

I am moving only these three opening braces onto their own lines and leaving every declaration and member untouched. This is purely a whitespace change, so it has no effect on behaviour or on the API of `Options`, `Stopwatch`, `verbs()` or `peakRssMb()`. I still need to check whether `struct RegisteredVerb` and any other declarations in the header should get the same treatment. The only verification needed is that everything still builds and that the project's formatter, if it has one, reports nothing more to change in this file. No behavioural test applies here.